Index runs are slow because every document is fetched and converted one at a time on the module's single kernel before being stored. Large runs should convert documents ahead, on other threads each with its own kernel, so that storing doesn't wait on each conversion.

Today KernelCommand always runs on the module's own kernel_. It builds the command, runs ExecSQL, reads the connection status and fetches the answer set. GetFile reaches the kernel only through KernelCommand and through QXSetHolder, which frees sets via the data module. A worker thread with its own QXKernel therefore cannot reuse any of this. I don't want to copy the command building or the ExecSQL/Fetch sequence into the fetch-ahead code. Instead I split out a static KernelCommandOn that takes the kernel explicitly, and KernelCommand simply passes *kernel_. Making it static keeps it from touching module state, so it can be called off the main thread.

GetFileOn follows the same pattern. QXSetHolder gets a constructor that takes a kernel, so sets are closed on the kernel that made them. FetchDocument is split so that AddFetched can take a set fetched elsewhere. Tests should check that KernelCommand behaves exactly as before, including returning nothing when connection is 0 or the kind is unknown. They should also check that sets from another kernel are closed on that kernel.